The phase-change window can only look up controls in its output frame when results are written or read by name. It keeps a copy of that one table for this purpose, so the inputs, the top caption row and the buttons built from other tables cannot be found by name. Other windows have the same problem: each keeps its own lookup tables or searches several of them in turn. The window should find any control it built, by name, through a single record, so that writing results and reading shown text treat every table alike.

Right now PhaseChangeWindow builds its controls from four sets of rows: the top caption row, the inputs, the outputs and the buttons. Only the output rows are kept. buildOutputs fills outputRows_, the member vector, and resultControls() exposes it as a span so that results can be written through it by name. The other tables are built and then dropped. The header comment says resultLabel resolves names from the window's table, but how it does that still needs a look.

My plan is for every build call to put what it produced into one common::ControlIndex member, controls_. That means wrapping each buildControls or buildControlsIn call in controls_.add(...). buildOutputs then uses a local rows vector instead of outputRows_, and outputRows_ goes away. resultControls() becomes controls(), which returns the index by const reference, and its comment changes to match. The same pattern is going into Form8, Form2 and frmMain. Form8 currently merges outputs_ and secondOutputs_ into resultControls_ and falls back to kInputs. Form2 chains controlOf over the hot side, the cold side and the window rows. frmMain holds a static controlTable(). All of these become one controlOf(controls_, name), plus showResults and showResultTexts taking the index. Doing it this way, rather than widening the copied vector to hold all four tables, also handles the top row. That row is built with buildControlsIn and a CaptionLabel* type, so it does not fit a Control<PhaseChangeWindow> vector.

Callers of resultControls() elsewhere, such as the flow-rate windows, the reports and result writers, need to move to controls() and the index-based helpers. Those helpers probably need to accept a ControlIndex in place of an owner plus a span. Duplicate names across tables are an edge case. Labels and frames could share a name between the input and output frames, and how add handles a second registration of the same name needs checking. Order also matters. Anything that writes results before buildOutputs has run would find nothing, just as before.

A test should build the window and check three things. Every output result name still resolves to the same label that resultLabel returns. Input boxes and buttons now resolve by name too. Writing a result through controls() shows the text in the expected label.